When a recording is cut short by a crash or a power cut, its segments sit loose in the save folder, and the next start only moves the leftover aside instead of finishing it. Each recording's working segments should be kept apart so they can be recovered later. After a normal finish, though, the save folder must hold only the finished MP3, with no stray working folder left behind.

The widget test for a finished recording checks that the joined file (named from the start time, 09_05_31.mp3) carries the tone, that no 0.mp3 remains in the save folder, and that the catalogue lists the right length. The session is about to write segments into a per-recording folder under the save folder rather than into the save folder itself. Once that happens, the "no 0.mp3" check passes no matter what, because segments never land there, so it no longer catches a recording that leaves its working files behind. The gap worth closing is a leftover folder after a clean stop.

I add a check in that test that the save folder has no subdirectories once the recording is over. I list with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot and compare against an empty QStringList. Dirs alone is not enough, because the working folder's name (built from the start time and the process id) might begin with a dot, and such a leftover must still fail the test. The crash and power-cut path, where segments must stay in place for recovery, is covered by the separate recovery tests. While I am in this file I also wrap the long settle helper and the QTRY_COMPARE on "start record: " log lines onto several lines. This is purely a formatting change.